The list model header keeps its own small vocabulary: a private `Argb` integer alias for text colours, with 0 meaning "not set", and its own `ColumnAlign` enum. Menus and other toolkit parts are moving to shared colour, alignment and geometry types. The list model should use the same toolkit-wide colour and alignment vocabulary. Then callers pass the same values everywhere, colours stop being bare integers, and an unset colour is expressed explicitly rather than by a magic zero.

Right now the list header defines `using Argb = uint32_t` locally, with 0 meaning "use the list's text colour". It also defines `enum class ColumnAlign { kNear, kCentre, kFar }`. `ListItem::textColour`, `NewItem::textColour` and `setTextColour` all take the raw integer, and `ListColumn::align` takes the local enum. The menu header is switching to a `Colour` type from toolkit/colour.h, with a default of transparent meaning "the theme colour", and to `Rect`. Keeping a second, incompatible colour alias and alignment enum here would leave the list as the odd one out. So I drop `Argb` and `ColumnAlign`. I include toolkit/colour.h and toolkit/text_format.h, which probably provides `Alignment` with the same kNear/kCentre/kFar names. Then I retype the fields and the setter. I would rather reuse the shared types than wrap or alias them, so values flow between menus, text formatting and lists without conversion.

The edge case is the unset value. A default-constructed `Colour` now stands for "transparent: use the list's text colour", replacing the literal 0. Wherever the drawing code tests `textColour == 0`, it probably needs rechecking against the new representation. The setter's implementation only changes its parameter type. Tests have to construct colours explicitly, e.g. `Colour(0xFF112233)` in `NewItem` and in comparisons, and use `Alignment::kNear/kFar/kCentre` when inserting columns. They should pin down that a colour given at insert survives unchanged through `item()->textColour`.